vesk-batch can already write the spectra of channel 0 beside each good run's output with --spectra, but it cannot write spectrograms. The Spectra window is gaining a spectrogram view with predicted tracks, and batch users want the same analysis from the command line, via a --spectrogram FORMAT option taking png, svg or csv. It should behave like --spectra: the same usage errors, and csv only on builds without the desktop program. Nothing is written after a failed run. A file that cannot be written makes the status 1 but keeps the WAV. Both options may be given together.

The batch tests now cover --spectra in two places. The usage test checks the messages for a missing format, an unknown format, and png on a build without plotting. The CSV test runs the same batch text with and without --spectra csv and checks that the log is unchanged. It also checks that OUT.spectra.csv and OUT.predicted.csv equal what analyse_run gives for channel 0 of the input and of a reference output, and that a directory named dir.spectra.csv makes the run fail with "cannot write spectra file". A run whose input is gone fails with "cannot open WAV input" and leaves no analysis files behind. The test ends with the exact listing of the folder.

The new option has to fit the same shapes. On the parsing side, the usage test should pin down "--spectrogram needs a format (png, svg or csv)" when the option comes last, even after a complete --spectra csv. It should also pin down "unknown spectrogram format 'PNG'", so the format match stays case-sensitive and the message names the option. For builds without VESK_HAVE_PLOT, it should check that "--spectrogram svg needs the desktop build (csv is available)" comes out just as the spectra case does.

For csv output I extend the existing test rather than writing a new one, because the setup is the same: the input file, the run text at fssim 6001, and the reference engine run into same.wav. I compute analyse_spectrogram on the same channels and parameters and build the expected text with tracks_csv over the predicted tracks and measured_peaks of the output spectrogram. Each good run's OUT.tracks.csv must equal that text. Comparing against the library keeps the test from repeating the analysis. A separate check that the text starts with the header "time_s,kind,frequency_hz,level_dbfs" and a first tone row at 0.256000 guards the header and the frame timing, so both can't drift unnoticed with the library.

For failures I make both dir.spectra.csv and dir.tracks.csv directories and pass --spectrogram before --spectra. The expected error lists the spectra message first and the spectrogram one second. That fixes the order of the messages to the order the program writes the files, not the order of the arguments, and shows that one failed file does not stop the other from being tried. The status stays 1 and dir.wav still equals plain.wav. The gone-input case now uses --spectrogram, so a failed run is shown to write no tracks file. The folder listing gains the three tracks files and no others.

On the program side, the picture writer was a single dlsym of the spectra function, cached by the first call. A second picture kind would tempt a second copy of that lambda. Instead I cache the module handle once and look up each function by name. A template alias gives each run type its own WritePicture signature, and the module is still loaded only on first use. The help text gains the paragraph describing OUT.spectrogram.FORMAT and OUT.tracks.csv.

When plotting is built, the test should show that pictures really come from the module. One run asks for a png spectrogram and svg spectra together, and must succeed with no error output. A second run writes the svg spectrogram. The files are then checked for the PNG signature and for an "<svg" element. I keep these checks loose on purpose, since the pixels belong to the plot module's own tests.